Copying a file into parts with recovery data runs slowly, most noticeably under Wine. Each new chunk of input waits until both hashing workers have finished the chunk before it, so the copy and the workers take turns and spend much of the time idle. Every one of those waits also costs a thread wake-up, and under Wine that is expensive. What is wanted is for reading, writing and hashing to overlap for more than one chunk at a time. The hashed bytes must still match what was written, and no buffer may be overwritten while a worker still reads it.

Today the Job keeps `buffer_` and, only when there is recovery data, one `spare_`, and `NextBuffer` swaps the two. That works only because `RecoveryData::Feed` starts with `WaitAll()`. Before it hands a chunk to the two workers, it blocks until the previous chunk is hashed. So at most one fed buffer is ever in the workers' hands, and the other one is free to read into. The cost is a full stop and a wake-up per chunk. On Wine that round trip keeps both threads idle about half the time.

The workers now run a queue, and `Worker::Wait(pending)` returns once all but the last `pending` posted tasks have run. `RecoveryData::Settle(pending)` forwards that to each worker, and `Feed` no longer waits at all. Keeping the old cycle of two buffers would then be wrong, because the buffer `NextBuffer` hands out could still be in a worker's queue. My fix is a ring: `spares_` becomes a vector with `kSpares` = 3 extra buffers, walked by `nextSpare_`. A buffer handed out now was last fed as many reads ago as there are buffers. So before the swap I call `recovery_->Settle(spares_.size())`, which waits only for feeds older than the ones still sitting in the other buffers. That bounds the lag without forcing the copy to wait on every chunk. The alternative is one `Settle(0)` per buffer. It is simpler, but it brings back exactly the stall the change is meant to remove.

`MakeBuffer` allocates the spares in a loop. If any allocation returns null, I reset `buffer_`, so the call fails as it did before when the single spare failed. `bufferSize_` and the return value still follow `buffer_`. Memory with recovery data goes from two buffers to four. `CloseAll` clears the vector where it used to reset the spare, and it still drops `recovery_` first so its workers stop reading before the buffers go away. Without recovery data `spares_` stays empty and `NextBuffer` returns `buffer_` as before. The loop's condition keeps it from touching `recovery_` in that case.

A test should feed a multi-chunk input with recovery data and check that the part and slice hashes equal those from a serial run. That catches any buffer being reused too early. A failure test should make the second or third spare allocation fail and check that `MakeBuffer` returns false. Other callers of `Drain` and of the old `Feed` contract still need a look.